Reading a club's or a person's links (VERBINDUNG) slows down as more clubs are stored. The email check and the club link list appear to scan far more rows than the one owner needs. Each lookup should cost about the same no matter how many clubs the database holds.

Both queries here, hatEmail and Lese, filter VERBINDUNG by VerbPerson_ID together with IstPerson. IstPerson has only two values. When SQLite's planner picks the index on that owner kind instead of the index on VerbPerson_ID, it walks about half of all link rows of every club and then filters by owner. So the cost grows with the whole table, not with one owner's rows. The same pattern is being handled in the XML generators, the person link and address readers and the clean-up deletes in ClearVerein and ClearVereinVorstand, so this file should match them.

I write the kind as "+IstPerson". The unary plus leaves the value unchanged, but SQLite then cannot use an index on that column, so it falls back to the owner's index. This is lighter than adding INDEXED BY clauses or changing the schema. The results stay the same because +IstPerson compares equal to IstPerson. A test should check that hatEmail and Lese still return exactly the same rows for person and club owners. A query plan check could confirm that the VerbPerson_ID index is the one in use.